The sales group still reaches animals through the separate TierLookup helper. That helper sits outside the store's groups and makes the sales dependencies unclear. Sales, and the offer rows it builds, should depend only on store groups, with the lookup duties held by the animals group.

Right now StoreSales takes a TierLookup reference next to the core, addresses, stock and litters. It passes that lookup, together with core, litters, stock and addresses, into AngebotRows::Sources when it builds m_angebot. TierLookup is being folded into StoreAnimals: the animals group answers the any-key queries itself, and ObjectDataStore builds StoreAnimals before sales. So sales should take a StoreAnimals reference in place of the lookup. It also needs StoreStockNames, a new group built after stock, because the offer rows probably read stock names through it rather than through the lookup.

The constructor therefore grows to take stockNames and animals and forwards both into Sources. The header, the forward declarations and the ObjectDataStore construction order all change along with it. AngebotRows::Sources must now list these same members in the same order, and that needs a check. A test should confirm that offer rows still resolve animal names and stock names exactly as before.